When a form's menu bar is too narrow for its items, Qt shows an overflow chevron button. With the default style, drawing that icon reads PNG files. The first such read loads every image-format plugin into the process, which raises memory use at start-up. The chevron should still be drawn visibly, but without reading any image file. The peak-memory benchmark should measure once Exercise 1 has actually been drawn.

Today the program, the test session and the bench all run on Qt's default style. The menu bar's overflow button, a QToolButton named qt_menubar_ext_button, takes its icon from that style, and that icon is a set of PNG files. Painting it is the first image-file read in the process. That read loads the plugins from the imageformats directory, which hurts the peak-RSS figure the bench compares against a bare Qt program. I want one program-wide style, installProgramStyle in platform/style.h, that supplies a chevron drawn in code. It must be installed everywhere an application is set up: the main program, the bench's probed program, the bench itself and TestSession. Otherwise the measured and tested setups differ from the real one.

The test has to run first in PlatformTest, because any earlier test that reads an image would already have pulled the plugins in. It installs the style and builds a DemoForm. It finds the overflow button and renders its icon at 16×16. It checks that more than 10 pixels have nonzero alpha, so an empty icon cannot pass. Then it reads /proc/self/maps and checks that no path containing "/imageformats/" is mapped. That maps check only works on Linux. The bench also changes: it should report peak memory after Exercise 1 is drawn, not merely when the window appears.